In the document editor, pressing the payment terms' access key while the caret is already in the terms box does nothing visible. The days typed next are then added to the old ones, so typing 50 over 45 gives 4550, and the due date is worked out from that. When the key moves the caret in from another box, the text is selected and replaced. The key should behave the same way when the box already has the focus: select its text so that what is typed replaces it, and the due date follows the days actually typed.

Today the due date tests install only the Enter-on-button behaviour in initTestCase. The one place that uses a box's access key, setDueDateByHand, finds the letter inline. It walks the editor's labels for the one whose buddy is the due box and takes the character after the '&'. A new test needs the same lookup for the payment terms combo, so I will lift that loop into a small helper, labelLetter(window, box), which returns a null QChar when no label points at the box. setDueDateByHand then calls it and keeps its null check.

The cause is in how a label's mnemonic works. It moves focus to the buddy, and the text is probably selected only as a side effect of focus arriving by shortcut. If the buddy already has the focus, nothing changes, so the caret stays where it was and new digits are inserted beside the old ones. The fix belongs in the shared access-letter code, not in the editor. It is an application-wide filter that sees ShortcutOverride before the shortcut runs. If the focused widget is a QLineEdit or QComboBox, and Alt plus the key matches the mnemonic of a label whose buddy is that widget, it selects the box's text and still returns false, so the label's shortcut runs as before.

I prefer one filter over a subclass or a per-window handler because every dialog and editor gets it for free, including ones added later. Keying on the focused widget, not on the object the event is sent to, matters because the window system may ask the focused widget or any parent up to its window. The test sends the key to the editor itself, which exercises that path. Keypad and group-switch modifiers are masked so that they do not spoil the match, and keys without Alt are ignored at once. A combo whose line edit is internal still counts, because the combo is what holds the focus. Installation is guarded by a static pointer so that calling it twice is harmless. The tests have to call InstallBoxAccessKeys in initTestCase, just as the real start-up presumably does.

The new test, run for each document kind, opens a new document and finds the terms' letter, and fails if there is none. It then presses the key and types "45", then presses it again and types "50". After each press it checks that the terms box has the focus. After each round of typing it checks that currentText is exactly what was typed. The second round is the real case: the caret is already in the box, and "50" must replace "45", not join it. Tab then leaves the box.

The test then checks two more things. The due date must equal the order date plus 50 days, which shows that the recalculation used the replaced value. The message log must be empty, so that no "not a number" complaint is raised on the way.